The emulated VG730 gateway cannot yet stand in for a gateway that loses power while it is being programmed. An unplug fault always strikes before its request is carried out. An unplugged gateway never comes back. The loader accepts commands in any order. Writes never go wrong in the flash itself. Because of this, a flash tool's recovery paths go untested: half-erased or half-written flash, a gateway that boots with a broken image, and a loader that refuses a step taken out of order. I want all of these to be reproducible in tests. I also want the requests the gateway received to be loggable by readable name.

Today the device tracks `session_changed_flash`, meaning erased or written since FLASH_START. `restart` checks the image only when that flag is set, then clears it along with the handles and state. That is only correct as long as FLASH_END is the single way back to life. The only way to lose the device mid-run is `vg730_device_unplug` or an unplug fault, and the fault slot records kind and request numbers but no moment. So the gateway simply vanishes at that request, before anything happens, and nothing brings it back. The state enum's comment lists the steps, but nothing says they must come in order. Corruption slots act only on uploads, so they change what is read and never what is stored.

To model a power cut I need a way back: `vg730_device_plug`, failing with a new `VG730_FAIL_PLUGGED_IN` when the device is not unplugged. It should boot exactly as after FLASH_END, with the same image check, state idle and every old handle stale. Name, identity and faults stay as they are. A per-session flag breaks that, because an interrupted session never reaches FLASH_END. So I replace it with `flash_changed`, which is set at the first erase or write and never cleared. From that point on the firmware is whatever the flash holds, and 0.00.0 when the image is broken. In the implementation I split `restart` into `forget_handles` and `start_firmware`, so that plugging in reuses both without the restart delay.

For the moment of a power cut I add `Vg730UnplugMoment` and keep it in the fault slot as `moment`, taken from the fault's `value`. BEFORE is 0, so existing unplug faults that leave `value` zero keep their meaning. AFTER lets the erase or chunk complete first. HALF_WRITTEN applies to downloads only and writes the first half of the bytes, rounded down. In every case the call itself fails, since the answer never arrives. That is what a real loader's client sees.

Silent write errors get their own fault, `VG730_FAULT_WRITE`, with address, length and mask. I keep a separate `write_faults` array of the same size as the corruptions, instead of tagging the corruption slots. The two act at different points (store versus read) and may overlap. A shared `fault_mask` helper XORs every covering slot of either array. The report gains a `write_faults` count. These downloads still answer 0, so only a read-back or the boot check catches them.

Order enforcement goes through a small `step(from, next)` helper. Out-of-order commands answer VG730_STATUS_BAD_STATE and change nothing, while FLASH_END stays allowed from any state. Erase checks are valid only after erase, downloads in write mode, uploads in read mode. While I am in the header I also restate the sharing comments. The open comment states the plain rule that ".exclusive" opens only with no other handle. The Wine caveat about late closes moves to `vg730_device_visible`, which keeps the ".exclusive" name beside a plain ".info" handle. I still need to check that the implementation of open and visible actually matches this wording. The emulator needs to log requests by name, so the internal `kind_of` becomes `vg730_request_kind_of`. I also add `vg730_flash_command_name` and `vg730_result_name`. The emulator gains plug and request-log controls, and the command line tool gains `plug`, `--after`, `--half` and `write-fault`.

Tests should pin down several things. An out-of-order command leaves the state untouched. An AFTER unplug at an erase leaves the bank blank. A HALF_WRITTEN unplug on an odd-length chunk writes the floor of half. Plugging in a present device fails, and plugging in after a broken write reports 0.00.0 with old handles stale. A write fault's mask reads back through uploads, and XORs with an overlapping corruption.